Every test suite that runs against the campus database repeats the same setup guard, which fails when the database fixture has not started. It should exist once in the shared test helpers, so each suite gets the same fail-fast behaviour without copying it.

Right now each campus-database fixture, including HallclashTest, ConsentmailTest, FeedglanceTest, LecturetrailTest, PaperforgeTest, CourseTrailTest, GridshipperDumpTest and GridshipperTest, derives straight from ::testing::Test. Each one overrides SetUp with the same check: if campusEnv() is empty, GTEST_FAIL with "campus database fixture missing". That is copied code, and a suite could drift or leave the guard out. I am moving the check into a base fixture, TCampusDatabaseTest, in the shared header next to campusEnv and campusConnection. The header then has to include gtest. I prefer this to a free helper function because most suites need nothing beyond the guard. Those suites can become empty subclasses.

There is one subtle point. GTEST_FAIL only returns from the function it is called in. Suites that do more work in SetUp, such as connecting through campusConnection, reading DATABASE from campusEnv, or setting XDG_DATA_HOME, must call the base SetUp first and then return if HasFatalFailure() is true. If they do not, they would carry on with a missing fixture. A check worth making is that a run without the fixture reports that message once per test and makes no connection attempt.